Today the AI side of the board is always played by our own search. There is no way to let another UCI-style engine take a side, so users cannot pit Tavoli against an outside engine or watch two engines play each other. I want a side that is set to AI to be playable by a chosen, listed engine, with each side able to have its own. Such a turn should behave like our AI's own turn: startTurn, Think and auto play start it, the commands are locked in the same way, and the answer is played as our moves are. The PGN should name the engine. If the engine crashes, hangs past its time, or answers with an illegal move, the turn ends with a message naming it, and the game stays as it was.

At present `launchThinking` always starts our own worker thread. `isAISide` reads `settings_.blue` and `settings_.red`, and `runId_` is used to drop queued results from turns that have been abandoned. A UciClient already exists and can talk to an engine process. There are also plain helper functions that build the position command and check a `bestmove`. Nothing connects these to the controller yet, so an engine can never stand in for our AI.

I plan to keep the rest of the controller unchanged and add a seat for each side. A seat holds the optional `EnginePlayer` (its name, path, arguments, rank base, options and movetime) and a `QPointer<UciClient>` to its running process. The seats go in a two-element array indexed by side. `launchThinking` branches to `launchEngineTurn` only when the side to move is the AI's, has an engine, and the call is not a hint. Hints keep using our own search. This way startTurn, Think and auto play need no changes. The other option would be a separate entry point for engine turns, but that would mean copying the locking and finishing logic. Because the engine's answer is played the same way our AI's moves are, the turn ends on the path our own turns already use.

To track an engine turn, `turnRunning_` alone is not enough, so I add `engineTurn_`, which holds the side being waited on. `engineTurnRunning()` is true when both are set. There are private handlers for starting and sending a turn, for an answer, for a failure, and for info lines. `retireEngine` hands the client to UciClient's new retire. Retire disconnects us, reparents the client to a holder object under the application, and deletes it once the process has ended. I use this rather than a plain shutdown because the board may be destroyed before the process stops. That is also why the destructor calls `endEngines()`, which stops every engine without waiting. In `abandonTurn` I retire the engine outright instead of trying to tell a late answer apart from the next one. Starting a fresh process costs less and leaves no doubt about which answer belongs to which turn. It matches the rule that after any failure, the next turn starts the engine afresh.

There are several edge cases. A Stop during an engine turn should ask the engine to move now and then play that move, so `stopEngineTurn` returns false when no engine is thinking. The move deadline is the engine's own movetime if it has one, otherwise the Level's time, plus a grace period. That grace is 2000 ms by default and the handshake timeout is 5000 ms. Tests can shorten both through setters. If the engine crashes, times out or sends an illegal `bestmove`, a box names the engine and the position is left untouched. The settings need `blueengine` and `redengine` fields, and the PGN player name takes the engine's name when that side is the AI's.

Tests should cover these cases. An engine's legal answer gets played. An illegal answer, a crash and a hang each produce the error and leave the board unchanged. Stop yields an immediate move. Abandoning a turn retires the client, and `engineClient` returns null until the next turn. After the board is destroyed, `UciClient::waitForRetired` finds no processes left running.